The voucher entry form in frmVouchLr builds its own small list dialog when the user opens the lookup for a self-defined field's value. That dialog duplicates a picker the shared UI layer is meant to provide, and it may look or behave differently from the same lookup on other forms. The lookup should use the common shared picker instead. It should show the field's allowed values and return the chosen one, or nothing on cancel. The result is one consistent dialog across forms and one place to maintain it.

Today userDefineRef collects the cValue entries for a self-defined field into a QStringList and returns early if the list is empty. It then calls a file-local helper, chooseUserValue. That helper builds a QDialog named frmUserRef with a QListWidget named List1 and an OK/Cancel button box labelled 确定/取消. It selects row 0, accepts on item activation, and runs the dialog through ModalSeam::execDialog. It returns the current item's text, or an empty string on cancel or when no item is current. The caption is built by prepending 参照 to def.V_CName. The problem is that this is a private copy of a generic value picker living inside one voucher form. Any other form with a user-defined lookup would need its own copy too.

I plan to call the shared frmUserRef::Pick from commonui/pickers.h and drop the local helper. I also drop the includes it alone needed: QDialog, QDialogButtonBox, QListWidget, QPushButton and QVBoxLayout. I pass def.V_CName rather than the prefixed caption. That assumes Pick forms the 参照 title itself, which I still need to confirm in pickers.h. Otherwise the title would change. I keep the caller contract the same: an empty result means leave text untouched, and a non-empty result replaces it. Pick therefore has to return "" on cancel. ModalSeam is still included here, and I need to check whether anything else in this file still uses it before touching that include.

For edge cases, the empty-values early return stays in the caller, so Pick never sees an empty list from here. A test through the modal seam should check several things. The dialog opens with the given values and the first row current. Accepting returns the selected text into the field. Cancelling leaves the field unchanged. The object names frmUserRef and List1 should be kept if the tests or automation look them up, and that needs checking against Pick's implementation.